The pgbouncer test helper can be pointed at a standby only through a small nested struct wrapped in std::optional, which ties the database name to the standby and makes every call site wordy. Tests should be able to give the standby and the database as plain, separate constructor arguments, with the documentation saying what each one means.

Today PoolerInFront takes an optional Replica, a struct that holds a reference to the standby OwnServer and the database name. The constructor passes --replica and --database to the test server script only when that optional is set, so a database can never be named without a standby. Callers have to spell out PoolerInFront::Replica{standby, "office"}, and the header pulls in <optional> just for this. I am replacing it with a nullable const OwnServer pointer and a QString database, both defaulted, placed before poolSize. --replica is then passed when there is a standby and --database whenever the name is non-empty. The header comment explains that the standby is reached as NAME_replica, with NAME being the database, or the server's own postgres when none is given. I still need to check that the script accepts --database without --replica. A pointer reads more simply than an optional wrapping a reference, and it lets the two arguments stand on their own.

Both fixtures that build a pooler with a standby need updating: the one that uses kOperators as its pool size, and the BehindPooler fixture, which now passes &standby. I am also moving the file-reading helper to the top of the source file and renaming it pooledLine. The existing pooler tests should keep passing unchanged. That shows replicaConninfo still reads the ".replica" file and that conninfo still swaps in the login and the dbname.